The data-file reader and the JSON check of downloads each keep their own model of what the interpreter's objects take in memory, and their own cap on how many digits a number may have. The two copies already disagree. For example, the reader rounds small blocks to 8 bytes, while the JSON side rounds to the pointer-dependent alignment. The reader also sizes some objects, such as an OrderedDict's dictionary or a bytearray's buffer, with ad hoc arithmetic. Both checks should count memory and limit digits by one shared model, so that a file and a download are judged alike and a fix lands in one place.

Today the reader prices several objects by hand. An OrderedDict's key is charged a constant built from the size of a three-item list plus sixteen dict entries. The instance's extra dictionary is charged PyDict_Type.tp_basicsize plus a GC head. A bytearray is charged its length plus sizeof(PyByteArrayObject) plus one, as if header and buffer were a single unpadded block. Decimals are capped by kMaxIntegerDigits, a local 4300, and kMaxLongBytes is a hand-written 1786. None of these go through the allocator model. The JSON budget has its own, different model of pools and alignment. That gap is the real problem: two estimates of the same interpreter drift apart.

I want costs.h to draw on the shared model instead of carrying its own. That means replacing heap_block, allocated and the key constant with calls into qs/object_memory.h. The shared model returns doubles, because a small block's share of its pool is fractional. The budget counts whole bytes, so I add whole_bytes, which takes the ceiling. Each charge is converted once, at the point where it is held. The bytearray then becomes a small block for the object plus a heap block for n+1 bytes. The OrderedDict's dictionary becomes dict_bytes. The per-key charge moves into costs.cpp as ordered_dict_key_bytes, computed once in a static, because it now calls the model rather than being a compile-time constant. I keep its 2·8 dict entries as they are. set_tables_peak also collapses to the model's grown_table: the old table and the new one held together at the last growth. That replaces the local simulation loop.

The digit cap becomes qs::kMaxNumberDigits. kMaxDecimalExponent follows it, and kMaxLongBytes is derived from it with an integer approximation of log2(10). The derivation needs care: at 4300 digits it must still give 1786, or the byte limits on longs shift silently. The Decimal refusal message must print the new cap, so its argument changes too.

Tests should pin down several things. kMaxLongBytes must equal 1786 when the cap is 4300. The Decimal refusal text must still show the cap and the exponent bound. A bytearray's charge must now include the header's block rounding. The set peak and the OrderedDict charges must still match the measured allocations the comments cite. A JSON download and an equivalent data file should also be charged the same for the same objects.